The calculator engine header still declares things nothing uses. These are the CalcValue accessors kind(), isText() and isNumber(), and a message constant for an empty MaxOfArray range that the statistics keys never reach. The dead surface should go, with the comment telling the truth about the empty case.

CalcValue carries a kind, but callers probably go through toText() and the number reading instead of asking kind(), isText() or isNumber(). I still need to search the project to confirm none of the three has a caller. The MaxOfArray comment claims the caller shows "Erreur dans le calcul de la valeur maximale." and takes 0 when last < first. But the statistics keys do nothing on an empty list, so that path never runs, and kMaxOfArrayMessage has probably lost its last user. I am dropping the constant and rewriting the comment so it says the empty case is never asked for.

The same cleanup reaches other files: an unused help-folder path, a font dialog in the scripted dialogs, and tests for helpers that are going away. MaxOfArray keeps returning std::optional. Nothing changes in behaviour, so the test is that everything still builds and the existing statistics and vb tests still pass.